The quadratic-form entry points and the nearby code they touch do not match the project's formatting style. The includes are in the wrong order, and some lines are wrapped where they should not be while others run too long. The code should be brought into line with the formatter so that formatting checks pass and later changes show only real edits.

This file wraps the two quadratic-form C entry points, dalo_expr_create_quadratic_i64 and dalo_expr_create_quadratic_i32. Each forwards to expr_from_matrix with a MatrixView built from the pointer and the two strides, then hands the result to wrap_new. The return statements are single lines that probably exceed the column limit. The includes are also ordered with capi/handles.hpp before core/expr_matrix.hpp, and the formatter's include ordering would probably sort them the other way. My plan is to move that include below the core one and to break each return after wrap_new(. Nothing about the calls, arguments or behaviour changes.

The same formatting pass reaches several other places. The C++ quadratic overloads and the C API declarations should be rewrapped to fill the wider column. A loop in counting_sort_small should be joined onto one line, and the cast chain in sum_coeff should be regrouped. Reordering the includes should be harmless, but I still need to confirm that core/expr_matrix.hpp does not depend on something included only through handles.hpp. No new test is needed. A clean build and the existing quadratic tests are enough to confirm that the behaviour is unchanged.